When an option is given twice on a kvx command line, one of the two values is quietly taken. For example, "kvx play f.wav --ppm 1 --ppm 2" runs without complaint, and so does a second --text on describe. Each command should refuse a repeated option by name, with usage exit status. The refusal should read like "--ppm given twice (each option at most once)", and --help should state the rule in the same words.

Today ParseStreamOptions looks each argument up with FindOption and checks its value against the table range. It never records which options it has already seen, so a repeat is simply accepted. RunDescribe skips a second --text because of its "&& !text" guard, and the argument then probably falls through to its other branches. I want the refusal wording and the --help wording to come from a single place, so they cannot drift apart. In this header that means a ONCE_RULE constant and a RepeatRefusal(option) that builds the message in the same style as OptionRefusal. The stream parser can keep a small list of options already given and fail on a match. Describe needs its own check, because it parses outside that path.

PrintHelp and the top-level help should quote the rule. A test should pin the exact line for a repeated value option, such as --ppm, --seconds or --device, and for a repeated flag like --fast. It should also check exit status 2 for each.